The compiler-folder tests carry their own private copy of the environment-variable guard. A nearly identical guard already lives in the shared temporary-folder test header, and this test file includes that header. So the project has two guards with different signatures and behaviour, and the same name is visible twice in one file. Tests should use one shared guard that restores the variable, and it should be reachable without pulling in temporary-folder code. Tests that already include the temporary-folder header must keep compiling, and the behaviour of the compiler-folder tests must stay the same.

The compiler-folder tests define a class called ScopedEnv inside an anonymous namespace. Its constructor takes a name and a std::optional<std::string>. It remembers the old value from std::getenv, then either calls setenv with the new value or calls unsetenv when given nullopt, and its destructor puts the old value back. The same file also includes common/TempFolder.h, and that header defines a global ScopedEnv with a different interface. That one takes either a const char* (where null means unset) or a const std::string&, stores the name as a std::string, and deletes copying.

The local copy is weaker in two ways. It keeps the name as a raw const char*, so it relies on the caller's pointer staying alive until the guard is destroyed. It also leaves copying allowed, so a copied guard would restore the variable twice. Beyond that, having two classes with the same name and both visible from the TEST bodies at global scope is fragile at best and probably ambiguous for unqualified lookup. Keeping two guards means any fix to one silently misses the other.

I will not keep the local class and rename it, and I will not add an optional overload to the shared one. Instead I will lift the shared guard into its own header, common/ScopedEnv.h, and have the temporary-folder header include it. The guard has nothing to do with temporary folders. Tests such as NoCompilerLeavesBothEmptyAndWarnsOnce only touch environment variables and should be able to include just the guard. Because TempFolder.h includes the new header, every existing test that gets ScopedEnv through TempFolder.h keeps working unchanged. I will also update the comment at the top of TempFolder.h so it no longer claims the header itself defines the guard. Then I need to check whether its remaining includes, such as <optional>, are still needed there.

In this test file I will drop the local class along with <cstdlib> and <optional>, since nothing else in it seems to use them, and include common/ScopedEnv.h directly. Every call that passes std::nullopt becomes nullptr. nullptr converts to const char* by a standard conversion, while reaching const std::string& would need a user-defined one, so overload resolution picks the const char* constructor and the variable is unset as before. Calls passing tc.path().string() bind to the std::string overload, which forwards to c_str() while the temporary is still alive. The literal "/nonexistent" for PATH matches the const char* constructor exactly. Because the shared guard copies the name into a std::string, the pointer-lifetime concern goes away.

One edge case is a variable that was unset before the test. Both versions record "no old value" and call unsetenv on destruction, so restoring behaves the same. Order also matters. The guards in each test are plain locals, so they are destroyed in reverse order, and restoration still runs in the right sequence after the code under test has read the environment.

The tests themselves need no new assertions, because their observable behaviour should not change. Each one still has to pin down that QOR_COMPILER_FOLDER and QOR_INCLUDE_FOLDERS are really absent when passed nullptr, that a PATH of /nonexistent yields no compiler, and that a failing fake compiler keeps the given folder. Whether this file and the other tests that use the guard compile and pass is the check that the move lost nothing.